When a program's mouse handler on a chart panel (OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick) frees the panel, the panel goes on with its own mouse handling anyway. It broadcasts the event to listeners or checks its cancel flag on an object that no longer exists. The same happens when OnMouseLeave frees the chart. Freeing the chart from inside such a handler should simply end that input quietly, with nothing touching the freed panel afterwards.

Right now each mouse override in TCustomTeePanel calls the inherited TCustomPanelNoCaption method, and that method is what fires the user's handler. The override then goes straight into BroadcastMouseEvent, or, for DblClick, reads FCancelMouse. If the handler destroyed the panel, these later steps use freed memory. MouseMove also reads IEventListeners and ComponentState() on the freed object. The WndProc handling of CM_MOUSELEAVE on the axis panel has the same problem with BroadcastToolEvent.

I'll wrap only the inherited call, the part that runs user code, in the existing RunHandlerOrStop helper, scoped to {this}. If the panel is gone when the handler returns, it probably raises the silent abort, and that unwinds past the panel's own code. I'd rather do that than add "still alive?" checks after each call, because the abort also stops the caller further up from going on. Only CM_MOUSELEAVE gets the wrapping in WndProc, so other messages keep their plain path. In MouseDown, MouseMove and DblClick the FCancelMouse reset stays before the call. The series-side SetParentChart fixes that pass FParent also need to go in, and with them two handler-frees test cases now expect true. Tests should free the panel inside each mouse handler and check that nothing runs afterwards and no error shows.